The road tests each carry their own copy of the "user edits the store by hand" steps. The address book step finds Dee and Lee by surname, changes Dee's company to Hooli, deletes Lee and loads the changes seed. The desktop and Organizer tests do the same for the Organizer and the contact manager. These copies are duplicated nearly word for word and can drift apart. I want each store's user-side edit defined once and shared, so every road test makes exactly the same change and only one place needs fixing.

Right now the address book test has a static `contactNamed` helper. It walks `book.entries()` and matches `PR_SURNAME`. The test body opens `wab::Fixture`, edits Dee's `PR_COMPANY_NAME` to "Hooli", removes Lee, then seeds `wab32/changes.txt`. The desktop test has a free-function copy of `contactNamed` and an inline copy of the same block. It also has inline Organizer and contact-manager edits that match the Organizer test's `recordId` helper and block. Each copy pulls in the `outside/...` fixture headers and a namespace alias only for this.

I'll move these into shared helpers next to the other road helpers, the ones that already provide `seed` and `handheldText`. There will be one function per store, and the file-backed stores take their file path. The address book one needs no argument because `wab::Fixture::open()` takes none. `contactNamed` becomes a lambda inside the helper, since nothing else needs it. `editStamp` moves along as a file-local function.

The helpers use ASSERT_* macros, and in a void helper a failed ASSERT only returns from the helper. So each call site in the tests must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed edit. The moved code should be a faithful copy, and the contact manager one keeps its restamp of C-0003. I'll declare the helpers in the shared header, probably `roads.h`, which the tests already include. I'll also drop the now-unused includes and aliases from each test. The existing expectations stay unchanged ("second run" synced, then the addressbook world "2"), so they cover the move. No new test is needed, just a check that all three roads still pass.